Some ambiguous words, which today carry a translator context when written inline, also need to live in static tables and be translated later where they are shown. The context has to travel with each table entry, so translators still see the hint and the displayed text is translated correctly.

This i18n header offers _() for texts shown where they are written, N_() for texts kept in a table and translated later with _(), and C_() for inline texts that need a context. Nothing covers a table entry that also needs a context. N_() keeps only the bare string, so calling _() on it later loses the context and picks the wrong translation of an ambiguous word. C_() translates immediately, so it cannot sit in a static table. Packing context and text into one string by hand would push a parsing convention onto every caller.

I will add a small ContextText struct holding both pointers, a CT_ macro that builds one, and an inline _ctx() that calls g_dpgettext2 with GETTEXT_PACKAGE. The macro needs a fully qualified name because it expands inside the callers' code. Both pieces must stay string literals so xgettext can extract them. The extraction keyword list in the build probably needs CT_ added with a context argument (CT_:1c,2). Tables that use this probably need their element type changed to ContextText. A test should translate one such entry under a test catalogue and check that the context-specific string comes back.